Reading a large wheel of plays into the compact 64-bit form goes line by line through the plain reader, even where the machine can check usual lines in bulk. Loading big wheels is slow. It should be faster, with exactly the same plays, order, faults and stopping behaviour.

The matcher already has a wide path, CheckUsualLines, that walks 64-byte blocks of usual lines, rejects lines the rule refuses, and leaves the first odd line to the plain reading. It only counts tiers, though. CompactWheel::ReadPlays calls reader.Next for every play. I can reuse the same block walk by giving it a packing mode that writes each play's main numbers seven bits apart, in line order, into the caller's buffer. That avoids building a second parser. The header gets a small entry point, PackUsualLines, plus HasPackPath to report whether the block path exists at all.

The caller has to bound `most`. It must not cross a chunk end, and it must stop before the play where keepGoing is asked every 4096 plays, so stopping behaves as it does now. Lines that are refused, truncated, unterminated, or in odd formats are left for Next to report with the right line number. A test should read many odd lines at every offset within a block, plus a file big enough to span chunks. It should check that the plays and faults match the portable reading exactly.